When the user names a Qt platform that is neither X11 nor Wayland, for example through QT_QPA_PLATFORM or -platform, bm-visualizer hands it to Qt even if no such plug-in is installed, and Qt then fails with little help. It should refuse with a clear message that names what is missing and what is installed, or which Debian package to install.

Right now choosePlatform walks the named platform list and returns "run as named" as soon as it meets any entry whose kind is other, with nothing probed. So "nonesuch" or a list like "nonesuch;Other" goes straight to Qt. Qt itself moves on to the next list entry when a plug-in is absent, so I should copy that. For each other-kind entry I ask probes.plugin. If the plug-in is there I return run-as-named as before. If not, I record it quoted and keep going. If no X11 or Wayland candidate is left and something was missing, I refuse with a message. It joins the missing names with " or ", gives the source, and then either lists probes.installed, or names qt6-qpa-plugins when none is installed.

probes.installed may be unset in some callers, so I guard it with an empty default. Lists that mix missing entries with xcb or wayland still fall through to the usual candidate logic. The machine probes need a pluginNames function that hasPlugin also builds on, giving sorted, lower-case, unique names. Tests should pin down the exact message for QT_QPA_PLATFORM, for -platform with an option, for a list of several missing names, and for the case with none installed. The existing offscreen test should now expect one plugin query.